The backlog drift correction only ever catches the system sound up when it lags the microphone. When a window's timed lag comes out negative, meaning the system sound is ahead, nothing is done, and that lead stays for good. This happens with a microphone whose first reads came late and whose capture instants then settle earlier, which leaves the system sound up to 5 ms early. The lead should be given back gently, as smoothly as a lag is taken up, within a few seconds and whatever the block length.

Today `BacklogDriftCorrector::end_window` turns a positive mean lag into `excess_`, and `frames_to_take` hands that excess out a few frames per block, bounded by `correction_step` and `DRIFT_FRAMES_PER_EXTRA`. The mixer takes those extra frames and squeezes them to length with `resize_frames`. A negative lag sets `excess_` to zero and is dropped, so a small lead, too small for the jump or silence paths, is never corrected. I want the mirror case: keep a `lead_` next to `excess_`, and while it lasts take fewer frames than are mixed. The mixer then stretches them to n, so it has to resize whenever `take != n`, not only when take is larger. Dropping or padding samples at once is what the jump and silence paths are for, and they are too coarse for a few milliseconds.

Because fewer frames can now be taken, `taken_in_window_` has to go negative, so it becomes `int64_t`. The lag formulas in `frames_to_take`, `end_quarter` and `end_window` then add or subtract it directly rather than through a cast from `size_t`. `take_up_jump` clears `lead_` alongside `excess_`. When giving back, I require `backlog_frames >= mixed_frames` and `mixed_frames > 1`, and I cap the reduction at `mixed_frames - 1` so a block never takes zero frames.

The existing test only checks a 192-frame lag with 50 ms blocks. I'll run it for both +192 and -192. For the lead case the backlog must not grow by a negative lag, hence the `max`. The test should check that the net frames taken match the starting lag within 2 within three seconds, and that no jump or silence is triggered.